The redundant-parentheses rewrite strips the parens from a tuple on the right of a `type` alias, turning `type X = (int, str)` into `type X = int, str`. That is invalid Python, because a type alias's value must be one expression. Tuple parentheses there should be kept.

In slotFree, once the previous token is an assignment, a bare expression list counts as a legal slot whenever the line ends, `list` holds and there is no yield, or a leading yield without a comma. That suits ordinary assignments, where `x = a, b` is still a tuple. It also fires after the `=` of a `type` statement (s.head == Head::Type). There the grammar takes a single expression, so dropping the parens around a comma-bearing tuple breaks the code. A paren group with no comma, such as `type X = (int)`, is still safe to unwrap.

I mean to add one extra check to that assignment branch: refuse the slot when in.comma is set and the head is Type. I will keep the yield clauses as they are rather than add a separate branch, because only the comma case differs. I will also reword the comment to cover this case. A test should pin that `type X = (int, str)` is left unchanged.